Tool windows find each other by typing each other's names as string literals. If a window is renamed, or a name is mistyped, the lookup comes back null and the hand-off quietly does nothing. Cross-window lookups should refer to windows in a way that cannot silently miss.

Today the Gradient window registers itself under the literal "Gradient". In calcCCommand, when chooseGradientStretch returns HandOff, it reaches Friction through windowAs<Friction>("Friction"). Other windows repeat the same habit, and some keep their own copies of the names as constants. TreeCalc, for example, has kFrictionWindow and kWorksheetWindow, which is "Head". If any of these strings drifts from the registered object name, window() returns nullptr and the guarded call is skipped with no error.

I am moving the program to a WindowId enum. It comes with a windowName(WindowId) function that keeps the object names that scripts and files still rely on. ToolWindow's constructor, window, madeWindow and windowAs will take the id. Here I only switch the constructor and the Friction lookup. Keeping string overloads would leave the trap open, so windowAs accepts only an id. A test should check, for every entry in kAllWindows, that window(id) is non-null and has the object name windowName(id).